Two statements in the date helpers are broken across lines: the digit-reading loop in ParseField and the range check in TryEncodeDate. Each should sit on one line so the file reads consistently, without changing what the code does.

ParseField reads up to nine decimal digits starting at pos, accumulates them into a long long, stores the result as an int, and reports whether anything was consumed. TryEncodeDate rejects a year outside 1 to 9999, a month outside 1 to 12, and a day below 1 or past DaysInMonth before computing the serial date. In both, a single statement is split so that its body or its return false sits on a continuation line. That layout probably came from a line-width limit that the formatting settings no longer enforce, so these two spots now differ from the rest of the file.

I am only joining each statement onto one line. The conditions, bounds and bodies stay exactly as they are. Adding braces instead is the other option the code suggests, but that changes the style rather than just removing the wrap. The multi-line assignment to date in TryEncodeDate stays as it is. Behaviour is identical, so existing tests are enough. If the formatter config is meant to drive this, it needs a look so it doesn't wrap these lines again.